Several data-entry windows each carry their own hand-written copy of the same keyboard behaviour. Pressing Enter moves focus to the next field, as Tab does, and a text box selects its contents when it gets focus. The copies have drifted apart and are tedious to keep in step. The behaviour should be defined once and shared, and what users see in each window should stay as it is.

In frmOneOff::eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls focusNextChild and swallows the event. A FocusIn on a QLineEdit schedules selectAll through a zero-delay QTimer, so the select runs after Qt's own focus handling and is not cleared by it. frmTycho2, frmSearch, frmAstrometry, frmEditMultiLocation and frmDefaults repeat the same logic with small differences: some act on Enter only for certain widget types, and some select text only in a fixed list of boxes. I plan a small shared header with an Enter-key check and a select-on-focus helper that takes an optional set of allowed boxes. Each form keeps its own conditions, such as the qobject_cast filters, the txtMoveLeft exclusion and the DirectoryBox activation.

In frmOneOff, Enter still advances focus from any watched widget, and every QLineEdit still selects its text on focus. Once the helper is used, the QKeyEvent and QTimer includes can go. Tests should check that Enter moves focus and is consumed, and that focusing a line edit ends with all of its text selected. Where a form gives an explicit list, boxes outside that list should not select their text.